Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, listing everything under a folder as sorted relative paths, and parsing PNM reference pictures. The copies have drifted in shape and return type, and any fix has to be made in each file. The zip extraction tests should use the shared test support for these jobs and keep no local copies. The tests must still check exactly what they check now, including byte-for-byte equality of extracted files and the saved log's exact text.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and pours the stream buffer into a std::stringstream to return the whole content as a string. FilesIn walks a folder recursively and returns the sorted relative paths. The unzipper tests have word-for-word the same pair. The PSD and PNG tests each have their own ReadFile or ReadPnm variants, and these differ: the PSD ReadFile returns Bytes, not a string. Keeping per-file copies is where the drift comes from.

My plan is to take both helpers out of this file and rely on shared versions from the test support code, which the other test files will use as well. For the string reader I will use the name ReadText at every call site. That name keeps it apart from the Bytes-returning readers that other tests still need, and a single ReadFile with two return types in one namespace would be confusing or would clash. FilesIn keeps its name, because its shape is the same everywhere. Once the helpers are gone, this file no longer needs <sstream>. <fstream> stays, because the tests still write files with std::ofstream. I still need to check that <algorithm> reaches this file some other way for std::is_sorted. I also need to check that the header declaring ReadText and FilesIn is included here, probably next to the one that provides TempFolderTest.

Removing the local copies is not just tidying. If the shared header declares FilesIn and this file also defines one in an anonymous namespace, unqualified calls would become ambiguous and the build would fail. So the local definitions must go in the same step that the shared ones arrive. The unzipper test file needs the same treatment. The PSD and PNG tests move their PNM parsing into a shared PNM reader.

The main point to preserve is binary reading. EveryMethodExtractsByteForByte compares the extracted content to entry.data with plain equality, and the data can hold any bytes. The shared ReadText must open in binary mode and read to the end without any newline translation, or that test would pass or fail for the wrong reasons. TheLogIsSavedWhole compares exact text that ends in "\n", which is another reason not to alter line endings. FilesIn has to keep both properties the callers depend on: paths relative to the folder, and sorted order. The unzipper test compares its result directly against a literal vector that lists "pics" before "pics/list.txt".

Nothing about the behaviour under test changes, so no new assertions are needed. The existing tests become the check on the shared helpers. The byte-for-byte extraction, the skip-on-rerun content check ("changed since"), the link test reading "4", and the log rewrite ending in "only this\n" should all pass unchanged through ReadText. If any of them starts failing, the shared reader is the thing to look at.